When the DVR drops a running live session, the window just falls back to idle and the user has to notice and reconnect by hand. While a connect attempt waits on an address that never answers, the Connect button is greyed out, so the only way to stop the wait is to give up or close the window. A session that was logged in and then lost should be restored on its own. A refused login, or a first connect that never logged in, must not be retried. While an attempt waits, the button should cancel it quietly.

Today `ConnectTo` disables the Connect button as soon as an attempt starts, and `OnConnectButton` returns at once while `connecting_` is set. The silent-address test pins this with "one attempt at a time". When the DVR drops a session, the window reports "Connection closed.", sets `stopFlag`, resets the title to "Network Viewer" and stays idle. The combined refused-login and drop test treats that idle state as correct. Nothing remembers what the user connected to or whether it ever logged in, so nothing could try again.

To restore a session I need three pieces of state: the last settings, whether that target ever logged in (`everLoggedIn_`), and a repair state driven by a backoff and a single-shot timer. `ConnectTo` becomes the user's entry point. It stops any waiting reconnect, records the settings, clears `everLoggedIn_` and resets the backoff. The actual open moves into `StartConnect`, which the reconnect timer can call too, without clearing the panes each time. I keep all of this in the window rather than in the session object. The window already owns the connector thread, the timers and the button state, and the pane signal texts ("RECONNECTING IN n s") are window-side as well.

Cancelling reuses the button the user already sees. While `connecting_` is set, `StartConnect` leaves the button enabled and flips it to its Disconnect face. A click then sets `cancelRequested_` and calls the session's `CancelOpen`. If a reconnect is in progress, the same click also ends the repair through `DisconnectFromButton`. A cancelled attempt must not report "Connection failed!", because the user asked for it to stop. The flag is cleared at the start of each attempt so a cancel cannot affect the next connect. The Connect button's enabled rule on page changes also has to allow it while reconnecting, so the user can always stop the repair.

The edge cases are about when not to retry. A refused login means the credentials are wrong, and hammering the DVR helps nobody. A first connect that never logged in is most likely a wrong address. Only a loss after a successful login counts as something to repair. A user's own connect while a reconnect waits replaces it. Closing the window while a connect waits still has to end the wait at once, and the destructor now also stops the reconnect and signal timers.

For tests, the refused-login case waits long enough for a retry to have happened (1500 ms). It then checks that `Reconnecting()` is false and that the DVR logged "login refused" exactly once. The silent-address case first checks that the failed attempt is not retried. It then starts again and checks that the button stays enabled with the tooltip "Disconnect to DVR". After a click, connecting ends, the notifier still holds only the one earlier text, the tooltip returns to "Connect to DVR" and `stopFlag` is set. A following connect to the real DVR with password "1234" must log in, which proves the cancel did not linger. Only then does the close-while-waiting step run, pointed back at the silent port.

The drop scenario no longer fits the refused-login test, because a drop after login should now start a reconnect instead of leaving the window idle. It belongs in a test of its own. That test probably brings the in-process DVR back on its old port, which is why `InProcessDvr` gains an optional port.